Earlier builds kept one folder per process in the spool, named "p<pid>-<start>-XXXXXX/", each with its own journal and a lock its process held for life. The current build knows only the shared journal, so after an upgrade the work such a folder still records is never finished: its waiting versions, stores that did not end, and sessions' work folders. Its spool files sit there unstored. When the older process is dead, that pending work should be picked up and completed in the same order, with nothing done twice. A folder whose process is still running must be left alone.

Today the state replayed from the one journal holds `next_id`, `versions` in the order taken, `stores`, `work_folders` by owner and the `damaged` flag. Nothing reads a per-process journal from the older layout. `TakeOverDeadOwners` in the takeover code walks the journal root but only looks at names starting with 'o'. So an older "p…" folder is never entered. Its pending versions and stores are invisible to `RecoverIn` and `RetryIn`, and its spool files are stranded.

My plan is to give `RecvJournal` a call, `AdoptOlderFolders`, that runs while the turn is held. For each older folder whose process has died, it takes that folder's records into this journal under a dead owner named after the folder. That means its versions still waiting (kept in their original order), its stores that did not end, and its sessions' work folders. Then it removes the folder's journal and lock. The spool files are stored from where they already are. I could instead keep reading the older journals in place on every pass, or fold their lines in as if the journal were damaged. Either way, two journals would describe the same work, or spool files would be treated as unnamed. Naming the dead owner after the folder lets the existing owner and takeover machinery deal with what remains, and one journal stays the only record. How a dead process is told from a live one still needs a look; probably it means trying the folder's lock, which a live older process holds for life.

The hard case is a crash partway through. If the records are taken in and the process dies before the old journal goes, the next pass would take them in again. So `JournalState` gets a set `adopted`, written as an "A" line naming the folder and cleared by an "a" line. `StateLines` has to write "A" lines when the journal is rewritten, and `Replay` has to accept both kinds with exactly one encoded field, failing the line otherwise like other bad lines. While a folder is in `adopted`, its records are already in the shared journal and only the cleanup is left to finish.

`TakeOverDeadOwners` must then consider 'p' folders too, but only once adoption is finished. While either the folder's "journal" or "lock" still exists, it skips the folder. That way it never clears an older folder before its work has moved over, or while its process lives.

I call the new step right after taking the turn in both `RecoverIn` and `RetryIn`, before the state is read. Recovery handles folders left from before the upgrade. Retry is needed because an older process that was still running at upgrade time may die later, and its folder only becomes adoptable then. The older journal has the same lines with fewer fields, so the parser for those lines must fill the missing fields with sensible defaults rather than reject them. That still needs checking against each line kind. Some long declarations in the header get rewrapped while I am there, which changes no behaviour.

Tests should cover these cases. A dead older folder's versions arrive in their original order under the folder-named owner, and its stores and work folders are carried along. A folder whose lock is held is untouched. A crash after the "A" line but before the journal is removed must not duplicate anything on the next pass. Journal replay must round-trip "A" and "a" lines. `TakeOverDeadOwners` must skip a 'p' folder that still has a journal or lock. The return value counting adopted versions should match what was taken in.